The command-line chart and export modes (--plot, --plot-all, --export-csv) always write values in one fixed set of units. A user who wants US or metric-with-m/s output has to change the GUI settings first, and the CSV export cannot be switched at all. Users should be able to pick metric, metric-ms or us on the command line for these modes. Without such a choice, charts default to the settings' units and the export to C, hPa, m/s, mm.

Right now `plot` passes `options.plot` straight to `runPlot`, `plotAll` calls `runPlotAll` without any units, and the CSV branch in `main` calls `CsvExport::exportFile` with only the archive and output paths, dates and error. The renderers have no way to learn the units. The options parser will now yield an optional `units`. The charts should follow the settings when that is unset, so `plot` copies `options.plot` into a local `PlotOptions` and sets `units` from `options.units.value_or(settings.units)`. `plotAll` does the same using `settingsFromFile().units`. `runPlotAll` gains a trailing `units` parameter with a default, so other callers keep compiling.

The export behaves differently. Without the option it should keep the stored units, so the fallback there is a default `Units()`, not the settings. That assumes `Units()` means C, hPa, m/s, mm, which still needs checking in units.h. `exportFile` needs the extra parameter too. Tests should pin down three things: the flag overrides the settings for charts, the absent flag falls back to the settings, and the absent flag leaves the export in the base units.